The CLI's import command handles only delimited text files of tasks, persons or appointments. There is no way to bring in contacts from a vCard file or tasks and events from an iCalendar file. Users who move data from phones, webmail or calendar apps need "import vcard DBFILE FILE" and "import ical DBFILE FILE", with an optional --from/--to day range that limits how far recurring series are expanded. An item whose UID matches an existing record should update that record rather than add a duplicate. The help text should describe both forms.

Today ImportCommand::Run parses TransferOptions and loads the database through DatabaseFiles::Load. It runs Transfer::Import and saves through DatabaseFiles::Save only when at least one record was added. Nothing in it understands vCard or iCalendar. I want the new formats in their own unit, InteropCommands, so this command stays a thin dispatcher. If InteropCommands::Handles recognises the arguments, Run returns InteropCommands::Import before TransferOptions ever sees them. Otherwise TransferOptions would reject "vcard" as an unknown type. Export needs the same early hand-off, and its summary should grow matching lines.

The interop importer updates records in place and export writes back new UIDs. I also want the delimited path to load and save through one shared object. So I swap the DatabaseFiles calls here for a DatabaseUpdate object built from options->database, calling Load and later Save on it. Keeping the added > 0 guard preserves the rule that a database that gained nothing is left as it was. DatabaseUpdate probably carries whatever state the save step needs between load and save, and I still need to check it reports the same statuses and messages as DatabaseFiles did.

The summary text should state the defaults for the day range: a year before today to two years after. It should also say that a record with the item's UID is updated rather than added. Tests should pin the exit statuses: kReadFailed for a missing input file or database, kParseFailed for a file of the wrong kind, and kUsage for bad dates or --to before --from. They should also confirm that failures leave the database bytes unchanged. Successful runs need their exact count summaries checked, and the existing delimited-file tests should still pass.